Drop-down menus and toolbar overflow do not work yet. The menu bar loads a menu, but an item with a sub-menu becomes a plain control with no items under it, and adding a popup-type control to a bar fails. The chevron at the end of a toolbar is drawn but clicking it does nothing, so buttons that do not fit cannot be reached. Choosing a command from an open menu leaves the menus open, and a context menu shown only to learn which item was picked still fires the command. Menus should open, close and report choices the way Windows menus do.

Today `CCbControls::Add` handles only the custom, button and label types and returns null for every popup type. `AddMenuItem` builds a bare `CCbControl` for a sub-menu entry and never reads the sub-menu's items. The expand button only draws itself. `CCbControl::OnExecute` plays no sound, records the command as used, takes the site from its own bar and sends the notification. It does not know whether it sits inside a popup chain, so it cannot close that chain, and it cannot hand the choice back to a caller waiting for a command id.

Popup controls now exist as their own class, so the plan is to create them through `CCbControlPopup::CreateControlPopup` wherever a popup type is asked for, in `Add` and in the fallback of `AddMenuItem`. After a sub-menu control is added, I fill its popup bar from the sub-menu with `LoadMenu`. I do this only when the frame has not already supplied a command bar through `WM_BAR_CREATE_CONTROL`, so a frame that builds its own popup is not overwritten. The fill happens after `RefreshIndexes` and before `DelayLayoutParent`, so the new control already has its place in the list.

`OnExecute` has to work from the root of the popup chain, which `GetRootParent` gives me, and the root is held by reference because a command may tear the bars down. If the root is a `CCbPopupBar` in return-command mode, I end tracking, store the id with `SetReturnCmd` and return without sending anything. In every other case the site comes from the root, because a nested popup's own site is only a fallback. Besides the command itself, I also mark the id of the popup's owning control as used, so a parent menu that auto-hides unused items counts as used too. When `m_bCloseSubMenuOnClick` is set and the mouse manager is tracking, I send track-lost before the notification goes out, so the command runs with the menus already closed. This also matches the frame-level track-lost handling in `CCbCommandBars`. The menu-command sound plays at the top of the function.

For the chevron, `OnClick` acts only on a `CCbToolBar` that has a window. A click that lands while the previous popup is still tracking, or less than 150 ms after it closed, only turns the popup off. Without that check, the press that dismisses the popup would open it again at once. The site gets a chance to supply the popup through `WM_BAR_CREATE_BAR` with `CB_ID_TOOLBAR_EXPAND`; otherwise `CCbPopupToolBar::CreatePopupToolBar` makes one. The hidden controls go in through `AddHiddenControls`. With `bShowExpandButtonAlways` set, I insert a captioned sub-popup at index 0, filled by `FillExpandPopup`, and make it begin a group only when other items exist. Without that option the popup gets an MRU width of 150. After a mouse-opened popup I call `IgnoreLButtonUp`, because the toolbar itself is not tracking and the release would otherwise count as a click elsewhere.

Ownership matters. The button keeps the popup, releases the previous one before replacing it, and releases it in the destructor. `GetCommandBar` returns the popup only while it is tracking, so `SetPopuped` and the new recursive `IsControlHidden` do not act on a stale, closed popup.

Tests should pin these down. Adding each popup type through `Add` yields a control. `AddMenuItem` on a sub-menu yields a popup whose bar holds the sub-menu's items, unless the frame supplied its own. Executing inside a return-command popup records the id and sends no notification. Executing with close-on-click ends tracking. A second chevron click closes the popup rather than reopening it. The "always" option puts the extra popup first.